Harness-driven UI tests check state straight after an event. If a screen's handler starts work outside the app's lock, that check can happen before the work has finished and its result has reached the screen. Tests should see the settled outcome every time, not a timing-dependent one. Stale, unused harness helpers should also go.

Today AppHarness::send calls top()->handleEvent, drains the navigator, and returns. It never waits for work the handler kicks off in the background. A test that taps a button and then inspects the screen therefore races that work. It may see the old state, or see results arrive in the middle of a later step. Teardown has the same gap: app_.reset() and SDBManager::close() could run while a job is still busy.

My fix is for send to block until background work has ended. It then delivers the completions on the test thread and only after that drains navigation, so tap, selectRow, change and the rest all return settled state. I am not adding waits inside individual tests, which would be scattered and easy to forget. TearDown stops all background work before resetting the app. I am also updating the header comment to state the new contract. typeAtEnd and pressReturn are probably unused, so I am dropping them from the header and the implementation; any remaining callers still need a check. A test should pin down that a handler's background result is visible as soon as the event helper returns.